Loading a routing graph from its file sizes the edge array from a guess: it takes whatever bytes remain after the list count, which includes the string table and everything after it, and reserves that much. The array ends up with more capacity than the edges need, and that excess stays for the graph's lifetime. Now that the node index keeps its own copy of every edge, this waste matters more. Edges are also decoded list by list through a generic append. I want the edge array allocated exactly once at its true size, and loading kept fast, with the same validation and errors as today.

Today `deserialize` reads the list count and reserves `edges` from `(r.remaining() - 8 * lists) / sizeof(Edge)`. Every byte of the string table that follows counts toward that reserve, so capacity overshoots. Then, for each list, it reads the count through `read_count(r, 24, "edges")`, calls `append_decoded` with `edge_at`, scans the new edges for the largest `to` and text index, and pushes the running size onto `edge_begin`. Shrinking afterward would mean a second allocation and a copy. Guessing more tightly can't work either, because the exact total is only known once every list length has been read.

So I read the lists twice. I copy the reader first; `Reader` can be copied, since `at_lists` is simply a saved `r`. The first pass reads only the counts, validates each one with `read_count`, skips the bytes with `take`, and builds `edge_begin` from the totals. Then I rewind to `at_lists`, resize `edges` once to `edge_begin.back()`, and in the second pass skip each 8-byte count and copy the list straight into its slot. On a little-endian host that is one `memcpy` per list, guarded by `m != 0` so an empty list never passes a possibly-null pointer. Other hosts decode each edge with `edge_at` as before. The `max_to` and `max_text` scan runs over the slot just filled. All bounds and count errors still come from the first pass, so the second pass can trust the lengths. The texts are still checked once the string table has been read.

A test should round-trip graphs through serialize and deserialize: lists that are empty, lists of one edge, and a trailing string table. It should check that `edges` and `edge_begin` come back equal and that capacity equals size. Truncated input should still fail with the same errors. Out-of-range targets or text ids should still be rejected.